In the Custom List editor page, only a row's caption (the game name) can be edited in place. Fixing a typo in the notes, the game ID or any other column means removing the row and adding it again. Every cell should be editable in place with F2 or a double-click. The boot flag cell should offer the same two choices the page already uses. An edit should pass the same checks as "Add GCM": a blank row, or a new flag that is not one of the two choices, is refused with a warning and the cell is left as it was. A flag text loaded from the file may stay when the user leaves it unchanged.

Today `addView` is built with `SortedListModel::CaptionEditing::InPlace`, so only column 0 takes an inline edit. `dataChanged` on its rows already calls `editor_.MarkChanged()`, and `addViewKeyDown` keeps Delete for the editor while `IsEditing()` is true. The model probably supports every cell through `CaptionEditing::EveryCell`, so I switch to that instead of building my own editing path. Changing that mode alone would let any text land in any cell, including an empty row or a boot flag that is neither `BootsFlag` nor `DoesNotBootFlag`. "Add GCM" refuses both of those.

So I install an edit check on the model that takes the row before and after the edit. A blank row, tested with `CustomListEditor::IsBlank`, shows `kBlankRowWarning` and returns false. For the flag, I compare the new value with the old one first. A text loaded from the file, such as "maybe", must survive an edit of another cell, or of the flag cell itself when the user leaves it unchanged. Only a changed flag has to be one of the two choices, and otherwise it gets `kNoBootFlagWarning`. I also give the flag column (`GoodSubItem` + 1, since column 0 is the caption) a delegate built on `BootFlagBox`, so the user picks from the page's choices instead of typing. That delegate has to keep a loaded text like "maybe" showing until a choice is made. The comments here and in the header's `addViewKeyDown` doc change from "caption" to "cell".

A test should do what a user does: press F2 on a notes cell, type, and press Return. Then open the flag cell and check that the box shows "2" and that pressing Up commits "1". Opening a loaded "maybe" flag and pressing Return should keep "maybe". Direct `setData` calls should be refused for an empty caption that leaves the row blank, and for "maybe" on a row that had "1", each with the right message. The captions should be unchanged afterwards, and the saved XML should carry the edited notes.